When a run's report is written and a built web page exists but cannot be copied beside it (for example while the page is being rebuilt), the whole report is lost. The run's results are discarded because an optional extra failed. The report should still be written in full, just without the "Open live" links. The index page should say plainly that the page could not be copied, and why.

Today write_report calls copy_live_page whenever built_page_dir returns a non-empty path. If that copy fails, it returns false with the copy's reason in why, so no index, no JSON and no scenario pages get written. The live page is a convenience. Tying the report's existence to it is the wrong trade, especially since a page being rebuilt is an ordinary, passing state. I'll keep the report going and record the failure on the Report itself, in a new live_note string beside live_page. live_page stays false in that case, so the step links drop out the same way they do when no page is built. I pass copy_live_page its own local string rather than the caller's why, so the caller never sees a stale failure message when write_report later succeeds.

index_page then prints the note, escaped through html, as its own paragraph between the summary and the table, and prints nothing extra when the note is empty. The bare reason is not enough, so copy_live_page should prefix the failing file's name when a read or write fails. A test should make the page copy fail and check three things: write_report still returns true, the index contains the escaped note, and no "Open live" links appear. A second test should confirm that with no built page there is no note at all.